When an ICO file is parsed, pictures that get dropped are only collected into the joined error text. Nothing is written to the project's debug log at the point of dropping. Whoever is tracing why an icon lacks a size should see each dropped picture there, with its position, the total count and the reason.

In IcoFile::parse, each directory entry either becomes an entry appended to m_entries or is reset. A reset happens when, for example, the total pixel budget kMaxTotalPixels is exceeded. A reset entry adds a "picture N: why" string to the damage list. If the caller passes an error pointer, that list comes back joined with "; ". A caller that ignores or summarizes that text leaves no trace of which pictures were skipped. Other modules now log through their own categories, so this file should follow the same pattern: include ico/Log.h and emit a qCDebug on lcIco inside the else branch, next to the damage entry.

That branch now has two statements, so it needs braces, and the if side gets them too. I use noquote so that `why` prints without quotes. The message reports i + 1 and count, so numbering is one-based and matches the damage text. Debug level fits, because the damage text already serves callers, and a partly broken icon is normal input rather than a warning. A test should check that the returned error text and the kept entries do not change. Checking the log line itself is optional; it could be done with a message handler with the category enabled.